Today every picture file is fully decoded the moment the game loads it, and on the browser back end that stalls loading even for pictures that are drawn much later or never. Loading should instead give a sound PNG its handles at once and decode it only when it is first drawn, measured or saved, or in the time between frames. What the game sees must stay the same: a missing file, or one too small for its frames, still fails at load with its log line, and only a file whose image data turns out damaged draws nothing later.

In this file, DecodePngDirect reads a plain PNG band by band. Before the loop it computes rows and cols for the grid and returns kTooSmall if cols times w exceeds the width or rows times h exceeds the height. Deciding at load time whether a deferred file would have failed requires the same size check without reading any pixel data. So I am moving the check into a small helper, GridFits, which keeps the same int64_t products and the same comparisons. DecodePngDirect then calls it in place of its inline test. I keep the rows computation because the loop still needs it. I am not adding a second copy of the condition, because two copies could drift apart. If they did, a file accepted at load could later fail only on the size check, and that would change what the game observes.

The new LooksDecodable reads the whole file, up to kLargestPictureFile, and asks PngReader::Open to parse the header. For total 0, meaning a single picture, it skips the grid test, matching the single-picture path that accepts any size. A file whose rows run short still passes, so its failure shows up only at the later decode, which logs once and leaves the pictures empty. The header needs declaring somewhere, and the picture store has to call this helper when decode_when_needed is set. A test should cover a missing file and an undersized grid both failing at load, and a header claiming more rows than the data holds passing at load and logging on decode.